Writing a large 24- or 32-bit BMP today means filling it one row at a time through a per-row callback. A row file that decodes and writes rows as they are made cannot spread that work over the toolkit's threads. I want a way to write a true-colour file where several bands of rows are made at once, but written in file order. Memory use should stay bounded by a caller-chosen number of bands in flight, and a band that fails to build should fail the whole write.

WriteTrueColourFile takes a TrueColourRow callback that fills one row given its y, so the rows come out strictly one after another. For a row file that writes as it decodes, I want a band-level entry point next to it. It validates like its sibling, refusing depths other than 24 and 32, a null path, a shape that PlanFile rejects, or fewer than one slot. It then keeps `slots` buffers of BandRows(rowBytes, height) rows each. The band count is rounded up, and slots is clamped to it so a small image does not allocate idle buffers. I zero the buffers once with AssignZeroed. Encoders are documented to write only pixel bytes, so row padding stays zero even when a slot is reused. MakeAndUseInOrder fills a band in a slot on the worker threads and then writes it in order, and the slot is only refilled after that write. Encoder failures cannot abort the maker directly, so I record each slot's result in a `made` flag. The writing step checks the flag and returns false. The final band is short when the height does not divide evenly, so rowsOf clamps both the count given to the encoder and the bytes written.

Tests should check that the output is byte-identical to WriteTrueColourFile for the same pixels. They should cover heights that are not a multiple of the band size, a slots value larger than the band count, padding that stays zero across slot reuse, and a false result when any band's encoder fails.